Reserving room in the exchange sort always sets aside at least a megabyte of position bits, even for tiny inputs or for sorts that never reach the few-distinct-lengths pass. If that block cannot be allocated, the whole reservation fails, although the heap-based pass could sort without it. I want reservation to cost only what the sort needs, and a shortage of memory for the bits to fall back to the heap path rather than fail. The limit on how much bit memory may be used, and the sorted results, should stay as they are.

Today `reserve` resizes `bits_` to `std::max<size_t>(kLeastBitWords, max_elements)` words along with the other per-element arrays. A `bad_alloc` from any of them calls `release()` and returns false. `sort_by_chains` then takes `sort_few_lengths` when `ranks <= kFewRanks` and `ranks * ((n + 63) / 64)` fits in `bits_.size()`. So every caller pays for a megabyte up front, and the one optional buffer can sink the whole reservation.

I will make the bits lazy. `reserve` records `max_elements_`, and the new header gives that member a comment. A new `make_bits(words)` grows `bits_` only when it is smaller than requested. It swallows `bad_alloc` and returns false, so the caller drops to the heap passes. Growing to exactly `bit_words`, instead of the old full size, keeps memory in step with the real rank and length mix. The cap stays the one the old size implied: `bit_words` must not exceed `max(kLeastBitWords, max_elements_)`, so the fast path accepts the same inputs it did before. `make_bits` never shrinks `bits_`, so later sorts reuse what earlier ones grew. The header needs `<cstddef>` for `size_t`. The comment on `kLeastBitWords` should read as a cap, not an allocation. I should check whether `release()` ought to reset `max_elements_` and clear `bits_`.

Tests should pin down three things. A small `reserve` must leave `bits_` empty, and few-lengths inputs must still take the bit path and sort correctly. Output must match the heap path when ranks are just over `kFewRanks` or when `bit_words` is just past the cap. A second, larger sort after a smaller one must grow the buffer and still be right.